Two problems with the journal command. First, when the window's own profile exists but cannot be read (for example, it is a folder), filtering the journal by a Com entry silently matches whatever default device that entry would fall back to. That may be a different line altogether. This should instead be a clear usage failure, as the other line-taking commands give. Second, if a journal file or one of its kept copies is a folder, a FIFO or a device, reading it either fails confusingly or hangs. Such an entry should be reported and skipped, and the remaining journal should still be listed.

Today RunJournal turns each --port value into a device with ChoosePort and keeps only its path. The profile reader now treats an unreadable window profile as empty, with the reason kept in unreadable. So ChoosePort here would quietly return a Com entry's default, and the filter would match a line the profile may map somewhere else. Scan, report, unit commands and ports are getting the ComEntriesKnown check. I want the same here: first collect the PortChoice values, then run them through ComEntriesKnown, and only then derive the device strings. A device path or a network line still needs no profile. For the strings I use JournalText(line.path) rather than the raw path. That is probably the form in which the journal writes a device, so the comparison matches what the lines hold. I still need to confirm it is the same text the writer uses.

In the loop over the journal and its numbered copies, from kJournalKept down to 0, each name currently goes straight to the file read. A FIFO with that name would block the read, and a folder only produces an odd error. Before reading, I call std::filesystem::status with an error_code. If the entry exists and is not a regular file, I write a line to the error stream naming it and its kind in words ("a folder", "a FIFO", "a device"), then continue to the next name. If the status call fails, exists() is false, so the existing read path and its unreadable counting handle that case as before. Symlinks are followed by status, so a link to a regular file still reads.

Tests should cover a few cases. A Com-entry --port with an unreadable profile should give a usage failure that names the profile. A device path in the same setup should still work. A folder standing in for one of the rotated copies should produce the "left out" message while the other files' lines are still listed. A FIFO in place of the journal should not hang.